The test helper that builds sample WAV, FLAC and Ogg files still refers to the old spec type names. The project-wide rename of those types to layout/encoding names leaves this helper out of step, and it has to follow so the test code compiles and reads consistently.

MakeFormatFile builds a byte buffer for each FormatKind. It uses WavSpec for WAV, FlacSpec for FLAC and VorbisSpec for Ogg, and in every case the frame count is 44100 times the given seconds. The types are being renamed elsewhere: the WAV one becomes WavLayout, and the FLAC and Vorbis ones become FlacEncoding and VorbisEncoding. So this helper has to switch to the new names or it stops compiling. I'm keeping it to a pure rename. The local variable stays spec, MakeWav, EncodeFlac and EncodeVorbis are called the same way, and the frames field is set exactly as before.

I still need to confirm that the renamed types keep the frames member and the same defaults. If the new WavLayout{} defaults differ from the old WavSpec{}, the WAV output would quietly change. Any other callers of the old names will also need a search. The existing tests that use MakeFormatFile should still pass with byte-identical outputs, and that is the check that matters here.